Sybase's `SET CHAINED ON` is accepted but has no effect today. Clients that rely on chained (implicit) transaction mode expect the first data statement to open a transaction. They also expect `@@tranchained` to report the mode, and changing the mode inside an open transaction to fail with Msg 226. This should behave as it does on Sybase.

Right now `execSet` has no case for "chained", and `Session::global` has no "tranchained" entry. Transactions open only through `BEGIN TRAN` in `execTransaction`: at `m_trancount == 0` it calls `requireWrite` and sends `BEGIN` to sqlite, then increments the count. I'll move that logic into a private `beginTransaction()` helper. Then `exec` can call it whenever `m_chained` is set and `m_trancount == 0`, for Insert, Update, Delete, or a Select with a non-empty `from`. A bare `select @@trancount` should not open anything. I'll keep the flag in a new `m_chained` member. `set chained` while `m_trancount > 0` must throw error 226, severity 16.

The test should check that after `set chained on`, `@@tranchained` reads 1 while `@@trancount` stays 0. An insert should raise the count to 1, and `set chained off` should then fail with Msg 226. After a rollback, a `select count(*) from` should open a transaction again. Finally, after a commit, switching the mode off should read 0|0.

Separately, `serve()` should reset `m_statementFailed` at the start of each request. An RPC refused before it runs leaves that flag set, and it wrongly marks the next request's first statement. The RPC test needs a `set nocount off` to still succeed after the failed call.